The sample drawings that the sample test builds, writes into the samples folder when they are missing and otherwise compares against the stored copies, cover only a floor plan and a flange. Both use plain lines, shapes and text. None of them contains a raster picture, a metafile picture, a rich-text box or a function plot, so regressions in saving, loading or rendering that foreign content go unnoticed. Add a third sample, a small data sheet that holds each of these kinds, and check it like the others. It must build and render the same way on every run, or the stored copy cannot be compared.

Each builder in the samples header sets up a working area, creates a few layers and fills them through the document's own calls, such as `TextOut`, with the `Name` helper giving each figure a stable name. The sample test keeps a table of file name, builder, image size and one more number, and compares each result against a stored file. The floor plan and the flange exercise geometry and text only. I want a builder that puts the picture-like figure classes through the same round trip, and a matching table entry with the flange's page and image size.

Everything in the sample has to come from code. For the raster picture I draw a QImage in place rather than load a file. It is a 240 × 160 colour wheel: hue from the angle, saturation from the radius inside 70 pixels, a flat pale background outside. It is passed to `TBMPObject::CreateFromBitmap`, so there is no asset to ship and no decoder difference between machines. For the metafile I use `TMetafileRecorder` at 400 × 240 and 192 dpi. It records a filled polygon outline, two white ellipses as bores, and a label in Arial at height -24 on a transparent background. The label contains a "×", which also checks non-ASCII text in the records. The result goes through `TWMFObject::CreateFromMetafile`. The two plots use `TMathGraph::Create` with different colours and rectangles of the same width, plus `SetExpression`: a damped sine and a parabola.

The rich-text box is different. Instead of a direct factory I create it the way the editor does, through `CreateRubber`, `RubberClick` and `CommitRubber`, probably because that is the supported way to get a correctly framed box. Then I call `LoadRtf` with a short RTF string. It has a font table, a colour table, bold, italic, a coloured run and several paragraphs, so font, colour and paragraph handling are all covered. A shared lambda sets `FName` and calls `AddFigure` with `irCreate`, so every figure gets a fixed name just as `Name` gives the text figures. I also need includes for the figure classes, the recorder, QImage and string_view.

The rich text needs one more fix before its output is stable. `TRichText::Draw` measures the turned box's sides with `std::hypot`, multiplies by `kCacheUnitsPerMM`, adds one, and truncates with `static_cast<int>`. A side that should be exactly 80 mm can come out a hair below after the corner transform, so truncation drops a whole unit. The cache size then depends on rounding noise. That changes the recorded picture, and with it the rendered sample. Rounding with `std::nearbyint` fixes that. The `kCacheLimit` guard is still checked on the unrounded values, and rendering is still skipped when a side is not below the limit.

Edge cases: a side that lands near half a unit could still round differently across platforms. The sample's box sides are whole millimetres, so they land near whole units, not halves. The cache also depends on grayed colour, so a sample drawn with layers grayed would produce a different cache. This sample does not gray them.

The rich-text test should pin the cache of an 80 × 30 mm box to 321 by 121 units, four per millimetre plus one. It should also check that `CheckRecords` reports nothing, that a second paint leaves the EMF bytes unchanged, and that new content through `SetContent` changes them. The sample test then does the rest: it writes the new file once and afterwards checks that the stored file matches.